Script commands accept integer counts without an upper limit. In `render`, `frames=` and `threads=` are only required to be at least 1, so a huge value goes straight into sizing work and memory. Each such count should have an allowed range, and a value outside it should fail with a reason that names the command, the argument and the bounds. Separately, a value like `1e39` that is written as a number but is too large for a float is rejected as "expected a number", which reads as if the text were malformed. The error should say the value is out of the float range.

Today `Command::Int` and `Command::NamedInt` parse with `ParseInt` and check nothing beyond the parse. Each caller applies its own bounds. `render` has one combined check that frames and threads are at least 1, with nothing above that. Floats go through `ParseFloat` with the fixed expectation `kNumber`, "a number". `ParseFloat` probably refuses values beyond float range, so a well-formed but oversized number gets the same message as garbage text.

For integers I want the range to be part of reading the argument, not a check each caller repeats. I'll add a small `IntRange` with inclusive `min`/`max`, and overloads of `Int` and `NamedInt` that take one. They parse as before, then pass the value through an `InRange` helper. On failure it throws "expected an integer from min to max, got value", using the same `PositionalLabel`/`NamedLabel` wording as the other reasons. Text that isn't an integer still fails earlier with "an integer". The named overload also checks the fallback, so a default has to lie inside its range. `render`'s defaults of 1 frame and 4 threads do. `render` then uses ranges for frames and threads, and its hand-written minimum check goes away. Because frames are bounded, its `start + i * step` arithmetic can move to wider integers with a host time-range check.

For floats I'd rather not rewrite `ParseFloat`. Instead I pick the expectation from the raw text: if `LooksLikeDecimal` says it is written as a number, the message becomes "a number from -3.4e38 to 3.4e38", and otherwise it stays "a number". For named floats I take the text through `NamedText(key, "")`. When the key is absent, that yields an empty string that is probably not decimal-looking, and the fallback is returned anyway. For positional floats I use `PositionalText`. I should check how it behaves for a missing index, since it now runs before the conversion does.

Tests should cover these cases. `frames=0` and `frames=1001` fail with the range message, and `frames=1000` passes. `threads=257` fails. A non-integer count still says "expected an integer". `1e39` as a float argument names the float range, while `abc` still says "expected a number".